When we stop an engine ourselves and it exits with a non-zero code but leaves no error file, the run is judged a success. It should be reported as interrupted. A run that was cut short must not read as a valid result.

Today Judge reports eoInterrupted only when we interrupted the process and either it crashed or the error file yields something other than eoSuccess. An engine we stop before it has set up its interrupt report exits normally with a non-zero code, such as 130, and writes no error file. OutcomeFromErrorFile for the missing file then probably comes back as eoSuccess, since the check falls through. So an aborted run passes as a good one.

The simplest fix is to add one more condition to the interrupted branch: a non-zero ExitCode also counts. I am not changing what a missing error file means in general, because that could affect runs we did not interrupt. An interrupted engine that exits with 0 presumably finished before the stop reached it, and it should still come out as eoSuccess. A test should cover both cases: exit code 130 gives eoInterrupted, and exit code 0 gives eoSuccess, with End set to Exited and no error file. I also update the comment so it states this case.